The fuzz oracles for the rotation time-series gateways refuse any call whose input is "huge", meaning the counts fit the model but no data is held. Real hosts accept such shapes, so the oracle predicts wrong outcomes and the fuzzer never reaches the kernels with them. Huge inputs of a valid shape should be accepted, with the output shape predicted.

Right now `readTimes` returns false as soon as the time array is huge. Each gateway oracle also refuses outright when `q`, `w`, `ti` or `q0` is huge. A huge input therefore always predicts a refusal, even when its dimensions are exactly what the gateway wants. I can't compute expected values without data, but I can still predict the outcome and the output shape. The shared header should gain a helper that tells whether any input is huge. Each oracle keeps all of its shape and word checks, so refusals are still predicted correctly. Only after those checks does it return `returnsShape` with the gateway's output dimensions, just before any code that reads values.

For `readTimes`, a huge time array is acceptable only when it is a 1-by-`count` row. Any other shape is still refused. Since no data is read in that case, `time` stays unset. That is fine as long as every oracle short-circuits on huge inputs before it uses `time`, so I need to make sure of that ordering in each one. `callAndCheck` probably has to skip the value comparison whenever an input is huge, and I still need to look at that. The interpolation kernel computes `call.keys + 4*j` even when there are no keys, so I will guard it with `keyCount > 0`.

Tests should pin down three things. A huge input of valid shape returns exactly the predicted shape. A huge time array of the wrong shape is still refused. A bad word argument alongside a huge input is still refused.